Resource registration is currently triggered lazily: every place that touches an embedded resource calls initResources() first, guarded by a once-flag. This is scattered and easy to forget when adding a new resource user. Instead, the embedded files should be registered once at program start-up (the real main and the shared test main), and the individual resource users should stop calling it.

Right now initResources() wraps registerEmbeddedFiles() in a std::call_once, and loadResource plus a scatter of callers call it defensively: the mark font installer, the main-window picture helpers, the splash window constructor and some tests. Any new code that opens a ":/" path must remember the call or it silently gets an empty QFile or null QPixmap. I want registration to be a start-up step instead: the application main calls velanote::initResources() first thing, before it branches on the command, and the shared test main calls it right after constructing the QApplication.

Once the entry points own it, the once_flag and the <mutex> include are unnecessary, so initResources() just calls registerEmbeddedFiles() directly, and loadResource drops its own call. The catch is that calling it twice would now register twice, so the callers must truly go. Every other entry point, such as a separate test binary with its own main or a tool, still needs a look to make sure it registers. Tests should show that the pictures, splash and resource ids still load with only main doing the registration.